Two test suites read the notes rows back out of the generated notes template, and each does it with its own copy of the same logic. That logic converts the template to CSV through the office, keeps column A, and returns rows 18 to 21. The copies can drift apart, and one already behaves differently from the other. I want one shared way for tests to read the template's notes, so both suites check the same thing.

The UI tests' free function notesInTemplate does the whole job itself. It creates a "csv" folder under the scratch directory and asks sharedOffice() to convert the template with the "Text - txt - csv (StarCalc)" filter and its option string. It reads whatever file lands in that folder through a local readBytes. It cuts each line at the first comma and returns rows 17 to 20 by index, or an empty vector when there are fewer than 21 rows. The Nolvek fixture has a near-identical body built on its own started Office. The one difference is that it also removes the csv folder afterward, while the UI copy leaves it behind. I want to move this into a helper in platform/testing/notes_template.h that takes the office as a parameter. Each caller can then keep its own office lifecycle: the UI tests pass the shared office, and the Nolvek test starts and quits a private one around the call. The existing wrappers stay in place, so no call sites change.

readBytes is then dead in this file, and I drop it. I still need to check whether the filesystem, fstream and sstream includes are used by anything else here before removing any. The shared helper has to handle the same edge cases as the old copies: an empty result for short output, and the empty-field behaviour of the CSV options. It should probably do the cleanup that the Nolvek copy did, so repeated calls don't find a stale file. A test should pin down that both suites still see the same four notes rows.